The dictionary engine depends on the application layer just to report failures, because it takes the app's concrete error object. This ties the engine to app code and keeps it from being built or reused on its own. Engine classes should report failures by message number through an engine-level interface instead.

Today the Dictionary header includes "app/error_class.h" and holds an ErrorClass& that its constructor takes in. MakeCrypto does the same. So the engine reaches upward into the app layer, even though it only needs SetNomer and Nomer to leave a failure number. I want a small abstract ErrorReport in the engine with those two calls as virtuals. ErrorClass then derives from it and marks them override, and it keeps its catalogue text lookup (MsgText), which stays app-only. I choose an interface over moving ErrorClass into the engine because the class fetches text in the current interface language, which belongs to the app.

Dictionary's header, constructor and errors_ member switch to ErrorReport&, and MakeCrypto does the same. Callers that pass AppError or a local ErrorClass should still compile, since a derived reference binds to the base reference. Some files probably used the old include only indirectly and now need "app/error_class.h" included directly. Tests should check that a failed load still sets kNoSettings or 1 through the ErrorClass that callers pass in.